Long item or gem names in a fixed-width text column, such as the library search list, overflow and push the next column out of line. They should be shortened to fit the column, marked with "~" where shortened, without ever breaking a character or leaving half of a wide one.

The report code already knows how many terminal columns a string takes (DisplayWidth) and what a terminal would show (TerminalText). Nothing, though, shortens a string to a column budget. Cutting by bytes or by character count is wrong. Bytes can split a UTF-8 sequence, and a two-column character counts once but fills two columns. So the search list drifts: the file and kind columns no longer start at the same place when a name is long or wide. I want one helper that trims by display columns, keeps whole characters only, and puts "~" at the cut.

The test should reuse the existing table of rows. Each text fits exactly its own width unchanged. Cut one column shorter, the result ends in "~", is no wider than the budget, and is a prefix of the original before the marker. Rows under two columns are skipped. Two wide characters at three columns keep the first plus "~". At two columns only "~" remains, because the marker takes one column and half a wide character is never kept. At zero columns the result is empty.